The radio groups in our small dialogs do not match the intended look. Three options have to fit in a group box 57 pixels high. Today the buttons are squeezed with no spacing, and they do not sit evenly under the caption as the dialog designs require. Each option should sit at a fixed, even pitch just below the caption so the groups fit their boxes and read cleanly.

RadioGroup currently puts its QRadioButtons into a QVBoxLayout with tight margins (6, 0, 2, 1) and zero spacing. The existing comment explains why: three items only fit a 57-pixel group without spacing. The layout still decides where each button goes from its size hints and the group box's style-dependent title area, so the rows never land on the fixed pitch the dialogs use. Tuning margins further would keep fighting the layout, which wants more room than the group has.

I'll drop the layout and place the buttons myself in a resizeEvent override. The override is declared protected in the header and calls QGroupBox::resizeEvent first. Each item gets x=8, y=13+14*i, width()-12 and height 15, so successive rows sit 14 pixels apart and overlap by a pixel. Since no layout manages the box, its size hint no longer reflects the items, and callers must give it a fixed size. A test should check the item geometries after a resize, including the width tracking the box.